Two graphics test files each define their own identical `Picture` struct: a width, a height, a vector of 32-bit pixels, and an `at(x, y)` accessor. Having the same helper in two places invites drift. The tests should share one pixel-picture type, and their behaviour should not change.

Right now this test file and at least one other declare the same struct in an anonymous namespace. It has `int w`, `int h`, `std::vector<u32> px`, and an `at` that indexes `px[y * w + x]`. Both files build it the same way in `RandomPicture`, using aggregate initialization `Picture{w, h, vector}`. I want one shared type in a test support header, `test::PixelPicture`, and each file should include it. I'm keeping the local name with `using Picture = test::PixelPicture;` rather than renaming every use. That keeps the edit small and leaves `RandomPicture` and the other helpers untouched.

The shared type has to keep the same member order and stay an aggregate. Otherwise the brace initialization stops compiling. It also needs the same `u32`, the same member names, and the same row-major `at`. I should check whether any other test declares a similar struct and move it over too. I also need to make sure the test build can find the new header. The existing tests pinning the same pixel results is enough; nothing new needs testing.